Child processes started by the program, such as the export's tool or a browser opened from help, are sometimes stopped at their first system call. They inherit a system call trap that is keyed to the code range. If one of the child's libraries happens to land inside that range, the child dies. Test runs that call nasm fail this way now and then. The code range should sit where no process places its code or stack on its own.

ReserveCodeRange currently maps twice kCodeRangeSize with PROT_NONE and a null hint, then keeps the aligned half. With no hint, the kernel puts the mapping among the shared libraries near the top of the address space. The system call trap identifies the range by address, and children inherit the trap. A child's own libraries can be placed at those same addresses, and its first system call from there gets trapped. The cause is the placement, so I will pass a hint rather than change the trap. I choose 32 TiB, that is 0x2000 shifted left 32. It is far below libraries and stacks, far above executables and their heaps, and clear of AddressSanitizer's shadow.

Without MAP_FIXED the hint is only advisory. If the kernel can't honour it, it places the mapping as before, and the alignment trimming still works because it doesn't depend on where the mapping lands. A test should check that the range start is more than 4 TiB from a stack variable, from memcpy, and from CodeRange itself. It should skip under ThreadSanitizer, which keeps its own address layout.